The surface-and-crown benchmark is misleading. The engine currently lets open cells that share fuel model, slope and aspect under a constant wind reuse one stored fire. So on a uniform-wind run it hardly works per cell, and its ratio against the numpy baseline overstates what a cell costs. A gridded-wind or ellipse run pays for every cell's own fire. The benchmark should also report the engine with that sharing off, and with the fire's shape asked for as the baseline computes it. It should time a whole run conditioned over a multi-day weather stream. The load average should print beside the ratios so noisy numbers can be recognised.

Today BM_EngineSurfaceAndCrown takes a thread count (1 or 8) and writes an inputs file that asks for flame length, spread rate, intensity, crown state, max spread direction and midflame. It keeps the best wall and CPU seconds in two-element arrays indexed by thread count. main then prints the numpy baseline's time divided by the engine's time. In ComputeCells the engine builds OpenCellFires only when the run is unconditioned, the wind does not vary and no shape is asked for. This benchmark's inputs meet all three conditions, so open cells read a stored fire. The numpy baseline works out wind, slope, aspect, canopy and the ellipse per cell. The ratio therefore compares a lookup against real per-cell work.

I could drop the sharing from the benchmark alone by asking for the ellipse outputs, since shape already disables it. But then I could never time the shipped configuration without shape. I could also keep shape off and only turn sharing off. But then the engine would skip the ellipse work the baseline always does. So I'll use the engine's SetSharedFires switch: sharing defaults on, and the outputs stay the same either way. The benchmark gets a second argument, "shared". Shared on is the shipped, no-shape case. Shared off also passes shape=true to Inputs, which appends ELLIPSEDIM_A/B/C. That way the engine does per cell everything the baseline does.

The globals become gEngineSeconds[2][2] and gEngineCpu[2][2], indexed [shared][thread slot]. The benchmark is registered with ArgNames({"threads","shared"}) and four Args pairs. The summary loops over shared in {1, 0} and skips a line when either thread count or the baseline is missing. That keeps a filtered run from printing a ratio against zero. Each line says which configuration it is. The CPU line prints under its ratio line. I read getloadavg once after the benchmarks and print load[0]. If the call returns fewer than 1 sample I set it to -1, so a failure is visible rather than reported as an idle machine. The baseline's comment should note that it always computes the shape.

I'll also add a conditioned run. SeventyTwoHourStream writes 74 hourly records starting 08 07 at 05:00. The temperature follows a sine over the day, humidity falls as temperature rises, there are three wet hours from k=36, and cloud cycles through k%4*20. The conditioning period runs from 08 07 0600 to 08 10 0600, so the records cover it with an hour before its start and end on its last hour. BM_ConditionedRun asks for the four fuel moistures on top of the fire outputs. On a launch failure it skips with the message from CommandFileError(rc), which will be worth having if the stream format is wrong. It runs one iteration per thread count, because conditioning the whole grid over three days is expensive. It stores the wall time in gConditionedSeconds, and main prints that with the grid side and the load.

The existing per-cell-hour conditioning benchmark stays as it is. The header comment should describe the two engine runs, the conditioned run and that per-cell figure.

Because the benchmark now reports the shared-off path as a cost figure, a test has to show that the switch changes no output. I'll compare engines with sharing on and off, using inputs with the ellipse keys removed so sharing can actually happen and 8 processors. The comparison runs on both the sample landscape and a generated 500 x 500 grid large enough for the table to be used. Every fire output layer is compared with memcmp, so the match has to be bit-for-bit, not within a tolerance.